Direct calls of user functions whose body is a block are slower than they need to be. Every call reads the function's extra block again: it checks whether the body is compiled code and whether a shape exists, then works out the room the frame needs. It also checks its arguments in a loop, even though most calls take one or two arguments. The wanted outcome is that these hot calls do less repeated work per call and keep more in registers. Behaviour must not change, including after garbage collection, when functions are renamed, and under tracing.

Today run_direct_function reads everything from the function's extra block on every call. It checks that extra_code is not a nonzero integer, that extra_body is a block and that slot 1 is a binary holding the shape. It then takes shape_at of that node to get cells, locals and tail_cells. From those it sizes the room check and decides whether slots follow the arguments. After that, direct_values loops over s.argc arguments and runs argument_value, the ends_here check and the type mask test for each. All of this repeats on every call of the same function from the same step, although the extra block stays as it is for a function once its body is a block and its shape is built.

My plan is to cache what the call needs in the Step itself, as a mutable Callee. It holds the body cell, the extra node, the shape node, the room needed and the slots flag. A noinline find_callee fills it in, and it returns null in every case where the current code returns -1 (compiled body, body not a block, no shape yet). It writes into s.callee only when the function being called is s.fn itself. When the word holds some other function, the Callee goes into a local on the stack. The room it stores is shape.cells + shape.locals + 4, the same bound as now, so the overflow the walker raises still matches.

Staleness is the hard part. A function can be freed by a collection and its node ids handed to another function, which would then match the decoded cell bit for bit. So the cache also records collector::state.node_cycles, and I look again whenever the cycle has moved. A step's function can also be renamed in place when a plan is copied to another copy of a method. For that case I also compare callee->extra with s.fn.code_extra(). The default no_callee has a cycle of all ones, so the first run always misses and fills the cache. The miss branch is marked unlikely. I keep find_callee out of line so the hot path stays small.

For the arguments, I make direct_values a template with an unrolled count. When that count allows, calls of one argument, and of two, run straight-line code without the loop, so registers can be kept across the call. Natives and their callers keep the loop, since their code is laid out for it, and the default count of 0 gives exactly the current behaviour. run_direct_function uses 3 when value_only and 2 otherwise. The two-argument case is unrolled only where a frameless call needs it, which keeps the framed caller small. The unrolled code has to keep the same short-circuit order: the value, then the after_checks bit for that argument, then the type.

Separately, I replace the `(bits & type_bit(t)) == 0` tests with has_type, which shifts and tests the bit and saves a register. The condition must flip correctly at each use site. The `!= 0` test in run_branch_call becomes a plain has_type, and the `== 0` tests become negated calls.

Tests should cover these cases. A function redefined under the same word after its first call must take the new body. A collection between calls that reuses node ids must not run a stale body. A method plan copied to another object must run that object's function. Calls of one and two arguments must still reject arguments of the wrong type and still honour the after-argument checks. Stack overflow must be raised at the same depth as before.